The default department file limit is written out twice: once where the current limit is first set up, and again where test overrides fall back to defaults. The two copies could drift apart. There should be a single definition of the program's default limit.

Today current() builds its static DepartmentLimit from kFiles, kFileBytes and kFiles * kRoomPerFile. SetDepartmentLimitForTests repeats that same brace initializer for when the passed limit has files not greater than zero. If someone changes one expression and forgets the other, a test that resets the limit would quietly get different defaults from the real program. I want one compile-time constant holding the program default. Both the static in current() and the fallback in SetDepartmentLimitForTests should copy from it. DepartmentLimit probably needs to be usable in a constexpr context for this to compile, and I still need to check its definition. I am keeping it a namespace-scope constant rather than a helper function. It sits next to the other k-constants and cannot be modified.

Behavior should not change. The fallback condition stays limit.files > 0, and the values are the same. So a test that first sets a custom limit, then calls SetDepartmentLimitForTests with files of zero, should see DepartmentFilesLimit() return exactly what it returned before any override. That pins down the round-trip.